The command-line layer's header still speaks the old, cryptic vocabulary: jobs are typed as TzelFichier, and the terminal progress window overrides slots named bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. Message icons are passed as a bare int. The core job type, the progress display interface and the message sink have been given readable names and a typed icon. The CLI declarations need to follow so the project builds again. The CLI's behaviour and messages must not change, so that anyone reading the CLI code can tell what each slot and parameter means.

Today this header forward-declares TzelFichier and takes it by reference or unique_ptr in OpenSetOfKind, UseFolder and both RunJob overloads. TerminalProgress overrides the ProgressDisplay slots under their old label-style names and overrides Show from the message sink with an int icon. The core job class is now Job and the display interface uses SetOverallBar, SetPartBar, SetPercentText, SetStatusText, SetPartText, SetDoneText and RunClock. Show now takes platform::Icon. Because these are overrides, the old names no longer match anything, and that breaks the build. Simply renaming the types in place is the only sensible route. A typedef or alias back to TzelFichier would keep the confusing name alive for no gain.

So I swap the forward declaration to Job and retype the four functions. In TerminalProgress, I map each slot one for one. The no-op bodies for the two bars, the status text and the clock stay no-ops. The three text slots keep their out-of-line definitions under the new names, and Show changes to take platform::Icon. Matching source changes follow: the function definitions, job.choices.folder in place of job.settings.folder, and platform::ShowMessage with Icon::Warning in place of MessageBoxA with kIconWarning. The header still includes platform/Messages.h, which probably now declares Icon, but that is worth confirming.

The test doubles rename their overrides too. RecordingDisplay still records under the old slot keys such as "lblPourcentage". RecordingSink stores the icon cast to int, so the existing expectations should hold unchanged. A test should pin down that TerminalProgress still renders percentage, part and done text through the renamed slots, and that UseFolder still rejects a missing folder with the same warning message.